The gain-units tests reach into the EMR exposure code just to check that exposure uses a gain in its own unit. That makes the gain tests depend on the exposure module and repeats what the gain-reading tests already pin down. The gain-units tests should cover only how a gain and its unit are read. Any exposure behaviour should be checked with the exposure code, if anywhere.

This test file includes emr_exposure.h, probably only for GainUnits.ExposureUsesTheGainInItsOwnUnit. That test calls emr_transmitter_quantities. It checks that a "10.00 dBi" gain under DBD/DBD stays at 10 dBi with an EIRP near 2000 from 200 W. It also checks that a bare "10" gives 10 dBi under DBI/DBI and 12.15 under DBD/DBD, and 12.15 when no unit is given anywhere. The rule it relies on is the one read_gain already has. The test just before it asserts that an explicit unit wins, that "10 dBi" is 7.85 dBd, and that a bare "10" with no GUNITS is 12.15 dBi. So the only extra things the exposure test covers are that emr_transmitter_quantities hands its arguments to read_gain and the EIRP figure. That belongs with the exposure code.

I delete the test and the include outright instead of leaving the test in this file's gain group. Keeping it here is what couples the two modules. I still need to check whether an exposure-side test already covers the own-unit case and the EIRP figure. If none does, that case should be added there rather than lost. Before dropping the include I have to confirm that nothing else in this file uses emr_transmitter or anything else from that header. I also need to keep the closing brace of AnExplicitUnitWinsElseGunitsElseDbd in place. This is in line with the other test trims made alongside it, and no production behaviour changes.